Reading single keys from large profile files is slow. Every key lookup decodes and interprets every line of the wanted section, even lines whose key plainly differs. Lookups should pass over such lines cheaply, and many reads of one file should not re-read and re-parse it. The answers must stay exactly those GetPrivateProfileStringW gives.

Today GetPrivateProfileStringW finds a key through ForEachLineOfSection. That walks the section and runs InterpretLine on LineText for every line until the key's first line turns up, so each line is decoded into text. For a key near the end of a long section, most of that work is wasted. I want a key search that looks at raw units and skips a line when its name already differs from the key in an ASCII character, compared case-blind. The check only counts differences where both units are ASCII, so in byte code pages each compared byte still starts a character. A line whose first non-blank unit is "[" must not be skipped, because a header ends the section. A name shorter than the key also differs.

ProfileFile needs two small accessors for this. RawUnitAt reads a raw unit. SeekLine resumes iteration at a line start, which a snapshot that reads the file once will probably need. Tests should compare a snapshot against the function for ANSI 936, UTF-8, UTF-16LE, LF-only and empty files, including keys with no "=".